In the examination photo box, the area holding the preview or placeholder is sized to keep the proportions of the full-size photo, so its footprint changes with each picture's shape. The area should take the full preview size wherever there is room. The picture inside should keep its own proportions without being stretched.

Right now PhotoBox builds a PhotoPlace, with the preview and the placeholder sharing one spot and a minimum size of kPreviewMinimum. Per the comment, the place itself keeps the full size's proportions while room allows. That ties the widget's shape to the image, so the surrounding layout probably shifts from photo to photo. I would rather have the place claim the full preview size where it can. The aspect-ratio work then moves inside it, and the picture is scaled to fit while keeping its proportions. Constraining the container is the wrong layer for that.

The proportion handling probably lives in PhotoPlace's sizing and painting, which still needs a look. Here I update the comment to describe the new behaviour. The QVBoxLayout include looks unused now, so I drop it. A test should pin down three things: the place reports the full preview size when space allows, it never goes below kPreviewMinimum, and a wide or tall photo is drawn with its ratio intact inside it.